The journal's call records turn numbers into text with std::to_chars in three separate spots. Each has its own hand-picked buffer size and its own pointer arithmetic, including the vector form "(x,y,z)" and the handle form, which is a letter followed by a slot or index. Other parts of the runner already write numbers through a shared number-formatting helper, so the journal is the odd one out. The journal should use that same shared formatting so numbers look the same everywhere. There should be no ad hoc buffer sizes left to drift, and the journal text should keep its existing shape.

Right now CallRecord::PutNumber writes into a 32-byte array with std::to_chars and puts the span up to result.ptr. PutVec builds "(x,y,z)" in a 96-byte array, advancing a pointer past each to_chars result and each punctuation character, and never checks whether any call failed. PutHandle writes a letter from LETTERS, or '?' when kind is out of range, into text[0] and then to_chars the slot or index after it in 24 bytes. The sizes are guesses repeated in three places, and the formatting is separate from what the telemetry and sweep code now use through formats/number_text.h.

I'll include that header, drop <charconv>, and have every site call formats::NumberText into a buffer of formats::NUMBER_TEXT_SIZE, using its return value as the length. PutVec doesn't need a big composite buffer. I can call Space() once, then Put "(" or "," before each of the three components and ")" at the end, reusing one number-sized buffer. PutHandle works the same way: Put the letter straight from LETTERS, or "?", with length 1, then the number. The slot or index is widened to long long so a single NumberText overload covers it. I'll have to confirm that NumberText has long long and double overloads, and that whatever PutInt and PutNum feed into PutNumber maps onto one of them.

One thing to watch is that Put is now called several times per field. The output only matches the old text if Put simply appends and adds no separators. Space() has to stay a single call at the start of the vector. PutHandle never called Space() and still doesn't. Tests should pin down the exact record text for a double, a negative integer, a vector with mixed-sign components, a vessel handle (slot), a handle of another kind (index), and an out-of-range kind that prints '?'. The number text must also agree with what the telemetry CSV writes for the same value.